In the operator settings dialog, Tab jumps around the permission checkboxes instead of following how they appear on screen. The checkboxes sit in three columns, some indented under a window's box. After the second password field, Tab should move down the left column, then the middle, then the right. This lets keyboard users work through the permissions in order.

Right now the FrmOperator constructor creates one checkbox per entry of kotakHak(), positions it with setGeometry, and appends it to kotak_. Nothing sets the tab order for these boxes, so Qt probably follows creation order, which is the order of the table rather than the layout on screen. The table's order doesn't match the columns, so focus seems to jump about. I won't reorder the table itself, because other code probably relies on its index matching kotak_. Instead I'll sort a list of indices by screen position and chain setTabOrder from TxtPassword2 through the sorted boxes.

The key is choosing each box's column. Boxes under a window box are indented, so their left values differ from the column start. I can't group by exact left. I'll classify by range using the column starts 240, 2880 and 6120 twips: left < 2880 is the first column, left < 6120 the second, anything else the third. Within a column I sort by top. I use stable_sort so that boxes with the same column and top keep their table order. A test should tab from the second password field and check that focus visits the boxes column by column, top to bottom, with indented children right after their parent.